The connection test named ServerFillsAndReusesClientSlots tries to cover too much. It checks that a freed client slot is reused, then goes on to check the double-click address listing, then the handling of a low socket error, and then the return to listening. The slot-reuse part duplicates what the bound test already exercises. It also leans on aborting a middle peer, which makes the test harder to follow. The wish is to have each behaviour checked in one place. The listing and low-error test should be about just that. The bound test should confirm that a refused-then-freed place is reused and that the connected count shows up in the status.

Right now ServerFillsAndReusesClientSlots starts a virtual server on 22 and connects three clients. It waits for "(3)Connected", aborts peers[1], and waits for "(2)Connected". Then it connects a new peer, expects stateBecomes(2, 7) and MaxSocketIndex() == 3, and only after that does it get to the double-click listing and the Winsock1_Error(2, 10000, ...) check. So one test asserts slot reuse, the listing, the error leaving socket 2 open in state 7, and the server going back to "Listening...". If reuse misbehaves, the listing and error checks never run, and the test name hides what they cover.

I plan to cut this test down to two clients. A double click should list "127.0.0.1\r\n" twice. The low error should set status(1) to "TCP/IP Status: Error" and leave socket(2) in state 7. Clearing the peers should bring clients back to 0 and the status back to "Listening...". I'll rename it to say what it checks and add a short comment above it. I also want to swap the explicit abort loop for peers.clear(). That probably drops the connections through the peers' destructors, but I still need to confirm that destroying a peer really closes its socket. The test relies on that in order to reach clientsBecome(0).

The reuse check goes into ClientsBeyondTheBoundAreRefused. That test already fills up to the bound, frees a place, and connects again until clientsBecome(bound). At that point MaxSocketIndex() should equal bound. That only holds if the freed place was filled and the array did not grow past it. The status should also read "TCP/IP Status: (bound)Connected". I'll assert both as one pair so a single failure shows both values. MaxSocketIndex needs an int cast to compare with bound. I'll also extend the header comment to say the client is served again in the place that was freed.

One edge case: this assertion sits inside the branch that runs with multiple connects enabled. The case with multiple connects off serves a single client, and no extra claim is needed there. I should make sure the index check comes only after clientsBecome(bound) succeeds. Otherwise it could race the accept.